Two things go wrong once the program is installed the usual way on Linux. First, it only looks for its sound files beside the executable, but an installed program keeps them under the shared data folder, so the sounds quietly never play. The sounds should be found in either place, with the copy beside the program preferred, and a missing sound should still never bother the player. Second, a ticket file given when the program starts should be read, checked and reported on exactly like one chosen with "Открыть...", with no separate behaviour to keep in step.

Today `PlaySound` builds "Звук<n>.wav" under `qo::ProgramFolder()` alone and plays it if it exists. That suits a copy run from its own folder, as on Windows, or the build tree. An installed program, though, sits in <prefix>/bin or <prefix>/games while its read-only files go under <prefix>/share/<program>/, so the lookup misses them. I'll ask the platform for that folder through a new `qo::InstalledDataFolder()`, which defaults to an empty string and is worked out by the Qt platform relative to the application's folder. `PlaySound` then tries the program folder first and the installed folder second, skips an empty folder, and plays the first file that exists. A file that is in neither place still makes no sound and shows no message.

For the tickets, `Open` currently does everything in one body: it runs the dialog, loads the lines with `kLargestTicketFile` as the limit, tells the player over `owner` when loading or `ParseTicketFile` fails, and then fires the notes and fills the grid. A file named on the command line needs the same reading and the same messages, so I'll split the work after the dialog. A static `ReadTicketFile(path, owner, content)` returns false once the player has been told why. A member `PutTicketFile(content)` places the notes first and then the numbers, in the order the format has always been read. `ReadTicketFile` has to be static because the caller must read the file before any ticket exists. If reading fails, the list stays as it was and no empty ticket replaces the kept game on disk.

The header needs a forward declaration of `TicketFileContent` and the two declarations. The new given-tickets code then loops over the paths, reads each one, makes a ticket only on success, and puts the content into it. `Open` itself behaves as before, with `dialog.fileName` passed as the path.

Tests should cover these cases. "/ih" followed by a ticket path still shows only the info box and writes no settings file. A readable ticket file given at start opens as a filled ticket. An unreadable or empty one produces the same message as the dialog path and adds no ticket. Sound lookup probably wants a case where the file exists only in the installed folder.